Order-state imports apply every line as it comes, even one that would move an order back to an earlier state or that is older than the order's last change. Such lines should be skipped with a warning and counted in the report. This matters because a late or stale file must not undo newer back-office changes.

The order-state import calls siparisDurumuDegistir for every line whose changed-field list is not empty. If the changed-field list is empty it counts the line as unchanged; otherwise it counts it as changed. Nothing looks at where the file came from or when it was written. So there is nothing to compare against the order's last change. To judge the back office's rule, the import needs a source name and a written time. That means importCsv gains an ImportSource parameter and passes it down through importBooks. The import command passes the file path and its modification time. The exchange folder passes "in/NAME" and the file's mtime.

This benchmark has no real source, so both importCsv calls pass an empty {}. Its timing and its added/unchanged counts should stay as they were. Presumably a source with no name and no time means "no time to compare". That still needs checking in the decision code, or the benchmark's unchanged count could drop. Tests should pin down that a backward line and a stale line are each skipped, raise the skipped count, and produce a warning. They should also check that the report text shows "N skipped" only when the count is nonzero.